The image-field helpers, including Bits, CodeList, IndexList and PackedCapcode, build their ImageError texts inline, one string at a time. Other user-visible messages in the project come from one shared message header. Because of this, the wording of "does not fit" and "no list item" errors is scattered, duplicated and hard to review or reword consistently. The goal is for every refusal text these helpers raise to come from the shared message collection. The text the user sees should stay the same, and the behaviour should not change: values that do not fit are still refused with nothing written.

In this header, Bits::set throws ImageError with a text built as "value N does not fit the field" whenever fits() fails. CodeList::setItem and IndexList::setItem each build "no list item N" themselves, with the same wording in both. PackedCapcode::set builds "capcode N does not fit" for values below 0 or above 0x1FFFFF. These are the same kind of user-facing texts that the messages header already collects, and the pager image source is having its own address and field errors moved there as well.

I will include core/messages.h and call msg::valueDoesNotFitField, msg::noListItem and msg::capcodeDoesNotFit in place of the inline concatenations. The new functions return the identical strings, so callers that compare or display these messages see no difference. I considered leaving a small local helper for the duplicated "no list item" text, but one shared home for all wording is the point of the change. valueDoesNotFitField and capcodeDoesNotFit take long long for the values, which is wider than both the int passed in and the std::int32_t capcode, and noListItem takes int, so nothing is narrowed.

The guards stay in front of the writes, so a refused value still leaves the image untouched. Tests should pin the exact texts: for example, Bits::set with a value of 1 << width, setItem with -1 and with size(), and PackedCapcode::set with 0x200000 and -1. Each test should check that the message is unchanged and that the image bytes are not altered. Other places that format these texts inline probably still need a look.